The rule tests each carry their own copy of the same setup: a Game built from a text picture, recording hooks wired into it, hand-rolled helpers to count or find recorded calls, and, for the victory-save test, a hand-made temporary folder that is deleted by hand at the very end. The elimination tests are one such copy. If an assertion fails before the last line, that folder is left behind. I want the elimination tests to use the shared rule-test setup, so each test reads as its scenario, and the scratch folder is cleaned up however the test ends.

Today EliminationTest derives straight from ::testing::Test and owns a Game and an EndingHooks. In SetUp it calls test::BuildWorld with a four-row picture, sets the player kinds, points hooks.game at the game, and sets g.hooks by hand. Its Count helper loops over hooks.calls checking rfind(prefix, 0) == 0. The victory test finds positions with a std::find lambda. The named-game test builds a folder name under temp_directory_path from a steady_clock timestamp, creates it, and calls remove_all only as its last statement. Because that test uses ASSERT_TRUE, a failed assertion returns from the test early and the folder is never removed.

The movement and combat tests repeat the same skeleton, so I am moving it into a shared support header. That header holds a WorldTest fixture template over the hooks type, along with Saw, IndexOf, CountStartingWith and a ScratchFolder that creates its directory on construction and removes it on destruction. The template parameter matters here because this file needs EndingHooks, which derives from RecordingHooks and adds its own behaviour. The others can use the default. I choose inheritance over each file keeping its own members because the fixture's Build also sets g.hooks and a default file folder. Centralising that means no test can forget to wire the hooks.

In this file, EliminationTest becomes test::WorldTest<EndingHooks>. SetUp calls Build with the same four rows, then sets the player kinds and hooks.game as before. The explicit g.hooks assignment goes, since Build handles it. Count keeps its name and signature but delegates to CountStartingWith, so the call sites stay unchanged. The at lambda delegates to IndexOf. IndexOf returns calls.size() when a call is missing, the same value the old subtraction gave, so the EXPECT_LT ordering checks fail the same way as before if a call is absent. The direct g.pieces[...] writes become P(...), which returns a reference and so still allows assignment and chained assignment. The includes shrink to the rule header plus the fixture header, which brings in gtest, filesystem and the world-picture support.

The named-game test now holds a ScratchFolder and binds dir to folder.path by const reference. That reference stays valid for the whole test body because folder lives that long. The trailing remove_all is deleted, since the destructor does that job even when an ASSERT bails out early. The test still sets g.app.fileFolder to dir after Build has set a temp-dir default. The later assignment wins, so the victory save still lands in the scratch folder.

One edge case needs care. Build now points fileFolder at the system temp directory for every test. Elimination tests that reach victory without setting their own folder could write a save file there. This is probably harmless, but it should be checked: the demonstration test and the "nobody wins" test should not depend on the folder's old default. The ScratchFolder name no longer says "victory", which is only cosmetic. Two folders created in the same clock tick would collide, the same risk as before.

No test behaviour is meant to change, so the assertions stay put. The measure of success is that every elimination case still passes: call counts, the Eliminated-before-Fanfare-before-Victory order, and final.gam existing with size kSavedGameBytes. I will also confirm that no vortan_ directory is left in temp afterwards, including when the named-game assertion is made to fail on purpose.